When a work-area window is closed, whether through its window button or through its exit picture, the start menu should come back. It matters because otherwise the user can be left with nothing to navigate from. Every work-area screen should behave the same way.

Today the shell keeps up to three work-area windows in areas_, held as QPointer<QWidget>, and it has ReturnToStartMenu to bring the start menu back. A plain QWidget's close does nothing to notify the shell. That means the start menu only reappears if each screen arranges it itself, and the window-manager close button probably bypasses that. I'll add one shared base class, WorkAreaWindow, that keeps a reference to AppShell, sets the base font and overrides closeEvent to accept the event and then call shell_.ReturnToStartMenu(this). I prefer this to hooking destroyed() or installing event filters on each window, because a close event covers both ways of closing in one place.

A screen that has work to do on closing overrides closeEvent and calls the base version last, so the start menu only appears once that work is done. The header now needs the full QWidget include and a forward declaration of QCloseEvent. The existing screens still need to be rebased onto the new class. A test should close a work-area window both ways and check that the start menu is shown each time.